Several source lines in the host statistics header and the report code run past the project's line-length limit, with Availability and MeanLoss in HostStats as one-line bodies among them. Wrap them so every line fits the limit, without changing behaviour or output.

In HostStats, Availability and MeanLoss are written as one-line bodies that run long. Each returns 0.0 when its counter (rounds or lossRounds) is zero, and otherwise returns a ratio; Availability also scales its ratio by 100. Across the project, the same length problem shows up in long snprintf and Format calls and in the rank computation in ReplyPercentile. So the cause is line length only, not the logic. MeanReply already fits on one line, so I leave it as it is.

I want the smallest change that fits the limit. For the two methods I move each body onto its own lines inside braces. I keep the ternaries and casts exactly as they are. I don't move the definitions into the .cpp, because that would change more than the formatting needs. In the other files I only re-break arguments, format strings and the rank declaration; I don't touch literal text, so the report output should stay byte-identical. Nothing new needs testing. The existing report output should compare the same as before, including the zero-rounds and zero-loss-rounds cases.